When OpenAL has no source left to give, playing a sound today gives up right after the failed request: one error line is logged, the stream is put back to stopped, and Play returns 0. The wanted behaviour is that a refused play goes through every step of an ordinary play. Each call that fails for want of a source should be logged, the stream should report that it is playing while holding no source, and later updates, pauses or gain changes should stay silent. A decoder that other names of the same file share must be handed back. Once a source frees up, the next play should start the sound from its beginning with its chunks queued. This matters because a refused play should look like any other play whose calls fail, not like a silent stop.

In TAlSoundEngine::Play, a stream without a valid source asks alGenSources for one. If CheckAlError reports an error or the name comes back 0, the code sets the source to 0 and the state to kStateStopped. It then calls ShelveDecoder and returns 0. The log gets a single line, and the rest of the play (position, gain, queueing, alSourcePlay) never runs. That early branch is the special case I want gone. A refused play should go through the same calls as any other play, each failing on source 0 and each logged through the existing CheckAlError after it.

Another option is to keep the early return and add log lines or a status by hand, but that duplicates the play sequence. Falling through is simpler and keeps one path. I keep the CheckAlError after alGenSources so the refusal itself is logged. Then I let the stream take source 0 and continue. Play already returns stream->source, so it answers 0 with no extra code. The state then ends up as whatever the normal path sets, which the test expects to be kStatePlaying. Since the stream still holds no valid source, the existing IsSource check at the top will ask again on the next play.

The decoder is the part that needs care. The early branch shelved it immediately. Now the queueing step probably still uses the decoder, so shelving has to move to the very end: after alSourcePlay, if stream->source is 0, call ShelveDecoder. This matters for a chained file whose several names share one decoder. If a refused stream kept it, the next name could not take it and would open another. The test pins that down by comparing the count of DecoderWork::kOpen before and after the refused plays.

Edge cases I still need to check in the code around this. UpdateStreams, Pause and SetGain must not issue OpenAL calls for a stream whose source is 0, or they will add log lines the test forbids. IsPaused should stay false. GetStreamSource should report 0, and IsPlaying should be false even though the state says playing. The buffers filled during the refused play were queued on no source. I need to make sure they neither leak nor leave the decoder advanced. A later successful play must queue the full count of chunks from offset 0. That depends on how the shelved decoder is restored and rewound, which still needs a look.

The test fills the device: it takes sources with alGenSources until it errors, asserting that the loop ends. It then plays four streams: a one-chunk clip, a two-chunk clip, and two handles on a chained file. Each refused play must return 0 and log exactly five lines. The first is "Unknown OpenAL error" from the source request. The other four are "The specified source name is not valid", for placing, gain, the queue (one line whether one or two chunks) and starting. After UpdateStreams, Pause and SetGain, the log must be unchanged.

Then, freeing one taken source per row, the test checks each new play. It must return a nonzero source that GetStreamSource also reports, and the source must be AL_PLAYING. GetQueuedBuffers must match the row's chunk count, AL_BYTE_OFFSET must be 0, and nothing new may be logged. Finally it releases everything and checks that no decoder work happened under the lock.